The program tests still peek and poke the sound registers through a bare hex address, 0x5f40. The rest of the codebase now names its memory-mapped registers. The tests should use the same register names as the runtime, so that readers can see what is being touched and a moved register cannot silently break them.

The run_cart test in this file primes the sound register block by calling peek(0x5f40) before start(). The runtime's run_cart and suspend_program now clear that block with ZORBEL_REG_SOUND and ZORBEL_REG_SOUND_SIZE, both from the memory-map header, instead of looping from 0x5f40 to 0x5f43. So the test's literal is now the odd one out. It would also drift if the map ever changed. The console tests are being converted the same way.

The fix is simply to include zorbel_memmap.h and replace the literal with ZORBEL_REG_SOUND. I won't add a local define in the test, because that would just duplicate the map. The behaviour doesn't change: this is the same address, as long as the header keeps the sound base at 0x5f40. That is worth a quick check. The test's existing expectation that start() stops once should still hold as before.